Several blackbox test fixtures, including EveryCall, FaultDriver and CallerDescriptors, each repeat the same dozen lines that set up a private ODBC configuration for the fault driver. The copies are starting to drift, for example in the comments and in how environment variables are set. The setup should live in one place so that each fixture only lists the fault sources it needs.

Right now EveryCall::SetUp builds its own ODBC directory under base_. It writes an odbcinst.ini that lists only the "NV Fault" driver and an odbc.ini holding a single FAULT_OK source, then sets env_ to ODBCSYSINI and ODBCINI. FaultDriver does the same with sixteen sources. CallerDescriptors does it with FAULT_HANG_FETCH and adds TMPDIR to the same env_ initializer. The comment on why the driver stays loaded exists only in EveryCall.

I'll add a protected helper, UseFaultDriver, to the Blackbox base. It takes the fault names without the "FAULT_" prefix, writes both ini files and assigns env_. Because it depends on NVFAULT_DRIVER, it goes inside #ifdef NVFAULT_DRIVER. I'll use create_directories so the call can't fail on a missing parent. The comment about keeping the driver loaded moves onto the helper, and EveryCall keeps only a short note that the driver's unload line comes last.

The helper replaces env_ outright. CallerDescriptors therefore has to call it first and then set TMPDIR afterwards, so the helper doesn't wipe that entry. I could pass extra environment entries as a parameter instead, but adding one key afterwards is simpler. No new test is needed: the existing fixtures should pass unchanged, since each still gets the same DSNs and variables.